Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies such as RoundHalfEven sit on the same line as their signature, and wrapped expressions break in places the formatter would not choose. The code should be brought back in line with the style so formatter runs stop producing diffs. Behaviour must not change.

In this file, AllZero's first std::all_of call and the maxDecimals count_if in FormatFloat each sit on one line that, with its lambda, runs past what looks like a 100-column limit. RoundHalfEven puts its whole body on the signature line. The other files have the same drift: the yearOfEra expression in CivilFromDays is too long, IncDay, IncWeek and DateOf are one-liners, and the UniformRandom constructor has an empty body on the initializer line. I think this comes from hand edits that were never run through the formatter, not from any logic problem.

I'll apply the formatter's layout rather than trim lines by hand, so the result is whatever the tool produces. That means breaking after the first arguments in AllZero, wrapping at the opening parenthesis of count_if, and expanding short functions, including empty bodies, onto separate lines. This also re-wraps EncodeDateTime's days expression, even though it was within the limit. Only whitespace and line breaks move. The lambdas, the '0' and '#' tests, and RoundHalfEven's llrint(nearbyint(value)) stay token-for-token the same. No new test is needed. The existing tests for number formatting, date handling and rounding should pass unchanged, and a formatting check, if the project runs one, should report nothing afterward.